Error reporting takes bare numbers such as 7 and 8, so callers and the raise_error switch can drift apart unnoticed. Colour constants like black and white are also redefined privately in many files. Name both in one shared place so they stay consistent and readable.

Right now this file calls raise_error(7) when open_read on the world file returns 0, and raise_error(8) when read_level_base_lines fails. The only link between those numbers and their messages ("Could not open topographic data", "Could not open:" plus cfg_selfcreatebase) is the integer case labels inside raise_error. The file also defines its own white, black and red in an anonymous namespace. Red is written as 0x0000FF, with a comment explaining the r + 256 g + 65536 b layout. Other files repeat black, white and magenta the same way.

I want named error codes in a shared header that both raise_error and its callers include. I also want one shared colours header. Each file that has private copies of the colours needs to include it and drop them.

I have to check that every shared colour keeps the same value. Red in particular must keep the blue-high byte order, or drawing colours change without any error. Each named error code must keep its old number, including the ones that are not used here, such as 3, which becomes error_silent. A test should check that each code still produces the same message, and that the pixel values stay unchanged.